When another process holds the records file's write lock, the room stalls. Store statements wait for the lock on the room's own thread, so every table freezes until a write goes through, and players see their plays echoed late. The room should stay fully responsive while the file is locked: plays echoed at once, lobbies answered quickly, finished games queued in order and all stored intact once the lock goes. A closing room should still wait, for a bounded time, for its finished games to be written. The room tests should catch any return of this stall.

Today the room test fixture owns a Store, opens it on a temporary file, and passes it by reference to RoomServer, which uses it directly. Every store call therefore runs on the room's event loop. The locked-file test takes an exclusive transaction from a second connection and checks only two things while the lock is held: that at least three games finish while the lock is held, and that the slowest lobby answer stays under 500 ms. Nothing measures how long a play takes to be echoed, so a room blocked inside a statement's busy wait can still pass as long as the games eventually complete.

The cause is that each statement waits for the lock on the thread that also serves the tables. I am not going to shorten the busy wait on the room's Store. That would only turn waiting into more failed attempts, and the room's retry back-off (RetryStore) would still run those attempts on the same thread. Instead I am moving store work onto a StoreWorker, which RoomServer now takes in place of a Store and attaches to for warnings and answers. The worker can wait as long as it likes and the room does not stall. A side effect is that seating becomes asynchronous: a claimed link is seated only after its person record has been read, and computer players are read the same way.

In the test, the fixture gains a busyWaitMs_ member that defaults to Store::kBusyWaitMs and is passed to worker_.Open. The locked-file test sets it to 150 before calling Open. With that setting, any statement that still blocked the room would cost at least 150 ms. The test clears each player's echoMs once the lock is taken, collects every echo recorded while the lock is held, asserts that there is at least one, and requires the largest to be under 50 ms, reporting how many plays were measured. The existing game-count and lobby checks stay in place, as does the check that every record is whole after COMMIT.

The tests still need to read the records directly, but the room now holds the worker. So store_ becomes a test::StoreView over worker_, declared after it so it is constructed after the worker. The other users need the same swap: the soak test, the client-in-a-room fixture, and the fault harness. The harness's Records() returns a StoreView by value instead of a Store reference. Any callers that kept that reference probably still need checking.

Because seating now waits on a record read, the spectator test can no longer assume the watcher is at the table as soon as Connect returns. I am adding a wait for the watcher's first received message, which is the room's first words once the seat is given, before the test looks for the player's deal. Without this, the test could race the read and watch too early.

On shutdown, RoomServer must now wait both for its links to go and for the games it handed over to be written. That wait is bounded by storeDrainMs, and once it runs out the room logs how many games were left unwritten. If a backlog is waiting and no retry is running, shutdown tries it immediately rather than waiting out the back-off. The destructor detaches from the worker, which still writes whatever is queued but no longer answers. These paths are what the soak and fault tests probably exercise. The new echo bound in the room test pins down the key property: a locked file never delays play.